The Quillmore on the Web menu (object name mnuInternetWeb) has no test checking what a user sees when it opens. A stray hidden entry, a lost separator or a wrong caption could slip through unnoticed. We want the visible items, their order, their captions and their separator grouping pinned down so the menu matches the intended layout.

The existing test, menus_carry_their_captions, already walks mnuPop's actions into a list and compares captions, with "-" standing for separators. It also checks mnuQOHome's caption and icon on their own. Nothing checks the web menu as a whole. That menu probably carries at least one action that is kept hidden, so a plain dump of actions() would not match what the user sees. I look the menu up through menuBar()->findChild by its object name instead of adding a new accessor to the window.

I reuse the same separator-as-dash idiom but keep only actions where isVisible() is true. That leaves the hidden item out while separators stay in their places. The expected list fixes the order. The Plumcrest entry comes first, then a separator, then the home page and suggestion box, another separator, and the calculator and notebook entries. The home page caption must agree with the separate mnuQOHome check that follows.